The test of periodic sending on the bus checks that the mean gap between frames lies between 15 and 30 ms. On a loaded machine it fails whenever frames come late, even though nothing is wrong. The test should check only what the sender itself guarantees: the period it was given and that it never sends faster than that. Measuring how close a busy machine stays to the period belongs in the benchmark.

Today manualAndPeriodOnTheBus collects the frames seen with id 0x18FF0011 and checks that the first is extended and carries the item's payload. It then averages the gap over the span of board timestamps and requires the mean to sit between 15 and 30 ms. The upper bound is the problem. Under load, such as sanitizer runs or a busy CI host, the event loop fires late and the mean goes above 30 ms. So the test is checking the scheduler, not our code.

I keep a lower bound, raised from 15 to 18 ms, and check the cause directly. Each periodic item is sent by its own timer, so I ask the model for that item's timer through periodTimer and compare its interval to 20. I also require the span to be at least (frames − 1) × 18000 µs, which leaves some slack under the 20 ms period for jitter in the board clock. That still catches sending faster than the period, which would be a real bug. I need to include the timer header. bench_datatx measures how closely a loaded machine keeps the period, so I don't assert that here.